Texture-coordinate generation spends avoidable time in planar projection. Its per-thread cache of the last projection hits only when both the plane direction and the texture size match the previous face. Faces that share a plane but use different texture sizes, or share a material but face other ways, redo work that has not changed. Evaluating a mapping at a point is also called for every corner of every face. This should get faster, with every face still scaled by its own texture.

Today `CFaceUVMapping::Planar` keeps a thread-local `LastPlanar` and reuses it only when `Matches` finds the normal, width and height all bit-identical to the last call. Any difference recomputes everything: `PlaneAxes`, which is the costly part, and the two reciprocals from `SizeOrOne`. The axes depend only on the normal and the inverse sizes depend only on width and height, so I want to split the cache into two independently checked halves, each with its own flag. A normal change rebuilds only the axes and a size change rebuilds only the scale. I keep the exact `Same` bit comparison so results stay what they are now. Separately, `Evaluate` runs for every corner, so I plan to make it inline with the plain dot-product arithmetic. The sorted lookup in `atVertex`, along with its `IsFinite` guard, moves into an out-of-line `StoredAt` helper that returns a pointer or null, and the inline path calls it only when `atVertex` is non-empty.

The risk in splitting is a stale half. If the axes hit but the size check were skipped or ordered wrongly, a face would take the previous face's scale. The test should pin this down with two coplanar faces whose textures differ, 2×4 and 5×1. It should request them in an order like 0, 1, 1, 0, 1, so that both repeated and alternating requests happen. At one point each face should give its own u and v, which is probably point/size, given axes along x and y for this normal.